In the browser build, the twirl scene's torus looks brighter than on desktop at moments when the music pushes its grey above full white. Desktop GL clamps vertex colours to 0..1, but gl4es on WebGL does not. The torus should look the same in the browser as on desktop.

Right now TwirlScene::render takes twirlGrey(time, spectrum) as it is and passes it to glColor3f for all three channels, then turns on sphere mapping and binds the texture. At some time and spectrum values the grey is probably above 1. Desktop GL's default vertex-colour clamp hides that, so the torus never gets brighter than white there. gl4es on WebGL seems to carry the unclamped colour through, so the textured torus gets brighter on those frames.

I clamp the grey to 0..1 with std::clamp at the point where it is used, and add <algorithm> for it. This makes the scene state the clamp itself instead of relying on the GL to do it. A comment explains why, because on desktop the clamp looks redundant. I keep twirlGrey unclamped in case another caller or a test relies on its raw value; that still needs a look. A test should check that the grey given to the GL stays within 0..1, including when the spectrum drives twirlGrey over 1 or below 0.